The app's command line can load a feed from Bluesky, but it cannot load one from Mastodon. Users want to name a Mastodon account as `@user@server` or `user@server` and have it fetched. They also want three things around that: to point a domain at a local test server, to pass an access token, and to force a fresh fetch instead of using cached data. Bad input should be refused with a message that names the mistake.

Today the parser in the app input code handles options like `--snapshot`, `--bluesky`, offscreen mode and `-h`. Every bad input is rejected with a message the test checks by substring. I'm adding `--mastodon` with a handle. It accepts an optional leading `@`, and the case the user typed is kept as is in `o.mastodon`. A bare name like "alice" is refused, and so is one with too many `@` parts. In both cases the message quotes the handle. `--mastodon` and `--bluesky` both pick the feed source, so using the two together is an error that names `--bluesky`. `--mastodon-resolve` takes DOMAIN=URL and can be given more than once, so it gathers into a container, `mastodon_resolve`. A value with no `=` gets a message naming the DOMAIN=URL form. A URL that is not http or https, such as ftp, is refused and the message quotes it. Both http and https with a port must work, with or without a trailing slash.

The new flags `--mastodon-resolve`, `--mastodon-token` and `--refresh` mean nothing without a Mastodon source. Rather than ignore them quietly, I reject each one unless `--mastodon` is also given, and the message names `--mastodon`. The test should pin down a full valid parse: the handle is stored verbatim, two resolve entries are kept, the token is stored, and refresh is set. It should also check each refusal's message fragment. The options struct needs these new fields. The code that fetches and caches feeds still needs a look to wire them in.